A single slow write request, such as a huge UPDATE or a runaway recursive statement, can hold the shared writer for as long as it likes, and it blocks every other client's saves meanwhile. Changing requests should be stopped after a bounded time, about a minute. The client should get a clear error saying its request ran too long and was stopped, not a bare "interrupted". Read-only queries should stay unlimited.

Today runBatch runs each job inside a "SAVEPOINT request" with only the cancel flag set on the connection. The progress handler stops a statement only when that flag is raised or the peer socket has hung up. Nothing bounds how long one job runs, so one runaway statement starves the whole batch and every queued client. The connection is getting a deadline that the progress handler checks at its existing millisecond cadence, and it records timedOut() when the deadline trips. The writer then only has to set a deadline of now plus kMaxJobTime (60 seconds) before the savepoint and clear it afterwards, beside setCancelFlag(nullptr). Clearing it matters so that later statements on the connection, such as commit or checkpoint work, are not cut off by a stale deadline. Per-job limits fit better than a per-batch limit, because one slow job should not spend its neighbours' time.

When the deadline fires, SQLite reports "interrupted", and the existing rollback paths handle that either way, whether the savepoint was lost or the whole transaction was. I only swap the message when conn.timedOut() is true, so that cancel and peer-hangup errors keep their text. A test should run a changing statement past the limit (probably with a shortened limit) and check that it gets the timeout message while the other requests in the batch still succeed.